A presentation can only hand out a flat summary of a chart part. Tests and callers that need a series' actual categories and cached values have nowhere to get them. The presentation should expose the full chart model of any of its chart parts, with the same errors as reading one directly.

Today Presentation::chartSummary passes the raw part bytes to readChartSummary, so the summary is the only view a presentation gives of a chart. Elsewhere the chart code is moving to a parsed model: chart::readChartSpace builds a ChartSpace with series whose data sources carry numeric and string caches, and the chart collector now walks that model instead of raw XML. The summary is shedding its per-series categories and values; tests now check a pointCount. So the tests that used to compare those values need another way to reach them.

I am adding a const accessor in the header that returns the chart::ChartSpace for a part name. It calls chart::readChartSpace with m_package.part, m_name and the part name, so it throws in the same way, and the header comment says so. chartSummary then becomes summarizeChart(chartModel(part)), which leaves one parse path instead of two. The header needs ChartModel.h. Tests should read the first series' category strings and value numbers through allSeries(), and they should handle a series that has no numeric cache.